Building a DAG from a builder costs more memory than it needs to. The builder keeps one parent entry per node as a full machine-word array. It hands that array to the DAG by read-only view, so the DAG allocates a second array of the same length for the execution order, while the builder's copy sits unused until the builder is gone. For large graphs this doubles the peak footprint of exactly the data this path was meant to keep compact. Construction from a builder should hold parents in the node-id type and need only one such array. Resulting orders and levels must stay the same.

Today `Dag(std::vector<Node>, std::span<const std::size_t>)` only borrows the parents. `walk_sorted_forest` checks whether the list is already in walking order. If it is, it fills `execution_order_` with 0, 1, 2, … in a separate loop. If not, `walk_forest<Link>` threads children through `first_child` and `next_sibling`. It collects the roots by pushing them in reverse and then reversing them, and builds the order into a fresh vector. Either way the parents array, which is `std::size_t` wide, lives alongside a second, count-sized order array. `Graph::build` passes `parents_` by lvalue, so the builder's copy cannot be released early.

The cause is ownership, not the algorithm. Both walks read `parents` in full before they emit anything that depends on it. So I make the constructor take `std::vector<NodeId>` by value, and `build` moves `parents_` in. In the sorted case, a successful check means the order is the identity, so I overwrite the vector with `std::iota` from `NodeId{0}` and move it into `execution_order_`. In the general case, once the sibling links are built the parents are no longer needed except to find the roots. So I count roots during the backward pass, then compact the root positions to the front of the same vector in one forward pass. That write is in bounds because the write index never exceeds the read index, so I only ever overwrite entries already read. I then resize to the root count. The capacity stays at `count`, so the breadth-first appends that follow should not reallocate. The reverse step disappears because the forward compaction already yields roots in list order.

I could keep the span interface and just narrow the element type. That halves the parents array, but there would still be two arrays. Reusing the buffer is what removes the second one. The type change has to follow: `no_parent` becomes `std::numeric_limits<NodeId>::max()` instead of `NodeIndex::npos`. The sentinel tests inside the walks compare against `Dag::no_parent` rather than `npos`. The builder's `no_parent`, its `parents_` vector and the loop in `branch` that shifts parents all switch to `NodeId`.

`walk_sorted_forest` no longer touches the order at all. It only fills `level_starts`, and on failure it must leave `level_starts` as it found it, because `walk_forest` appends to the same vector afterwards. I record the size on entry and resize back to it, rather than clearing. Clearing happens to work while the constructor starts empty, but restoring is the accurate contract. The early exit on an out-of-order parent becomes a `break`. That leaves `walked` short of `count`, so the one existing `walked != count` check does the cleanup.

Edge cases: an empty list, where the sorted walk succeeds and the iota is a no-op. A list of all roots. A list where the only roots are not at the front, so the compaction has to skip parented entries. The choice between 32-bit and `std::size_t` links, which still keys on `parents.size()` against the `uint32_t` maximum. Positions written into the order must fit in `NodeId` below the sentinel. That probably holds for anything the builder produces, but other callers of the constructor still need a look. The `reserve(parents.size() + 1)` on `level_starts_` and the closing `shrink_to_fit` stay as they are.

Tests should pin down that execution order and level starts are unchanged for a chain, a fan-out, a chain with single-node branches, and an unsorted forest that forces `walk_forest`. That last case should have roots scattered through the list, so the roots-first compaction is exercised. A builder graph that went through `branch` with shifted parents should also produce the same DAG as before.